At the end of the program or on a close, the last hand-over of pending input reads what the device holds. Reading still goes on afterwards, so bytes can arrive after that last delivery and are dropped when the port closes. Reading should end at that point. Anything not yet read should stay with the system, and what was already read should still be taken.

Today `DeviceReader::readNow` reads what the fd holds under the mutex. The background thread keeps running, and so does the remote device's `readSocket`. After `MSComm::deliverPendingInput` calls `readNow`, the thread can pull in more bytes while the handler drains the buffer. The close that follows then discards those bytes: they were taken from the system but never handed over. A one-off read does not close that window. Reading has to stop, so I replace `readNow` on the device interface with `stopReading`.

In `DeviceReader` I factor the thread-ending part of `stop` into a shared `endThread`. That part sets `m_stopping`, notifies `m_room`, wakes the handle and joins. `finish` calls it, then does one last `readLocked` if the fd is valid and not gone. Unlike `stop`, `finish` leaves the buffer alone. For the remote device, I add a `m_reading` flag that is set on open and cleared after a final read, and `readSocket` checks it. A test should pin that bytes arriving after `stopReading` are not buffered, that bytes read before it can still be taken, and that a second `stopReading` is harmless.